When saving a page as PDF fails, the message lumps causes together. "The folder does not exist or cannot be written to" covers a missing folder, a protected one, and a path running through a regular file. Users should be told which of these happened, with the folder named, so they can fix it.

Today the header declares `PdfNonSalvato`, `PdfSenzaPermesso` and `PdfDiscoPieno`. The caller maps the `QFileDevice::FileError` from QSaveFile onto them: PermissionsError, ResourceError, and everything else. QSaveFile reports a missing folder and a forbidden one the same way, so the error code alone cannot tell them apart. I will look at the filesystem instead. I check whether the target's parent exists, whether it is a directory, whether the target itself is a directory, whether the folder is writable, and whether an existing file is read-only. I still consult ResourceError for a full disk, and fall back to a plain "write failed" message.

The header therefore replaces the two vague declarations with five specific ones. The folder-related ones take the folder's name as a second argument. I also add `PdfNonScritto` as the fallback. The implementations and the caller need to change too. Tests should check the exact text for a missing folder and for a path through a regular file, and confirm that nothing gets written. They should also cover a read-only folder, skipped under root since root ignores permissions.